The tint check in the scene tests assumes every tint quad is the last thing drawn with alpha, so the picture's alpha is a^2 + (1 - a). Some scenes draw additive layers afterwards that make the picture opaque again. In those scenes the check gives the wrong expectation. Each case should be able to state the picture's alpha, so these scenes can be tested as the program draws them.

Today tintResidual predicts each pixel as the tinted colour, 255 c a + (1 - a) times the picture without overlays. It then scales that by a fixed a*a + 1 - a, the alpha left when the quad blends alpha like colour and is the last alpha-writing draw. That is right for the meetus flashes and the withthem fade. It is wrong for the rollus overlays, where the title's additive layers over the whole view fill the alpha back to 1. I want to test those overlays along the top of the view. So I give TintCase a pictureAlpha field and pass it through expectTints into tintResidual in place of the built-in factor.

To keep the existing cases readable and correct, I add a helper, tintQuadLast, that fills in a^2 + 1 - a. I switch the meetus and withthem call sites to it. The new rollus cases pass 1.0 directly. When a is 0, the check still only compares pixels for exact equality, so pictureAlpha does not matter there. The header comment should also stop promising the fixed factor.